The timing check on the end of a large employer lives in a unit test today. That test fills every slot, then asserts that the sort and the walk over the people finish in under 100 ms. A wall-clock assertion inside the ordinary test suite is flaky on a loaded or slow machine, and it mixes a performance concern into a correctness test. I want the unit test to check only that the sort is stable. The 100 ms limit should be watched in the micro benchmarks, where a slow run is reported as an error and the slowest time is visible.

Right now the employer-totals test SortOfAFullEmployerIsFastAndStable fills all kSlots records with identifiers in reverse order, two records per person. It times zpracuj_TELk with steady_clock and expects it to take under 100 ms. After that it checks that equal identifiers keep slot order. The stability half belongs in a unit test. The timing half does not, because a busy CI host can break it with no change to the code. So I drop the timing and keep the stability check. The test becomes SortOfAFullEmployerIsStable and calls zpracuj_TELk(true), since the function now takes whether the employer had an employee instead of reading reader::sw_bylNEC.

The limit itself is worth keeping. A large employer that takes longer becomes a pause the user notices. I add FullEmployerEnd to the benchmarks. It calls reset_state, sets quiet so the report output stays out of the way, and then in each iteration does the setup with timing paused. That setup is start_employer_slots, then next_employee_slot for each k, filling anec_iAA0126, anec_lin and anec_ind with the same reverse-ordered pattern as the test. Only zpracuj_TELk(true) is timed. I could rely on Google Benchmark's own reported time, but that is a mean, and the requirement is that no single run goes over the limit. So I also measure each call with steady_clock and keep the maximum. That maximum goes into a slowest_ms counter, and SkipWithError is called if it exceeds 0.1 s. The unit is milliseconds so the output reads naturally.

The setup has to be redone on every iteration, because zpracuj_TELk sorts anec_ind in place. Without the refill, every run after the first would sort data that is already sorted and say nothing about the worst case. The benchmark includes checks/employee.h and checks/totals.h for the slot functions and zpracuj_TELk, and it needs <algorithm> and <chrono> for the maximum and the clock. The test file no longer needs <chrono> or reader/handlers.h. It tracks had_employee itself instead of setting sw_bylNEC, and it drops the rezim_zprac expectation.

In the same pass I replace the char blank mode of dej_zbytek_elementu with a Blanks enum. The scanner benchmarks pass Blanks::skip where they used 'A'. The stability test still pins down that equal identifiers stay in slot order. The benchmark pins down the 100 ms limit, judged on the slowest run.